The StatusBlock tests call setenv for each configuration variable in SetUp and never restore or unset them. The values stay in the test process after each test, so later tests, and child commands that inherit the environment, see settings they never asked for. Each test should see the configuration it declares only while it runs. Afterwards the environment should be as it was before, so tests stay independent of each other and of the order they run in.

Right now the file holds a CONFIG_ENV table of name/value pairs at namespace scope, and the fixture loops over it in SetUp with setenv(..., 1), before init_ulvolib reads the configuration. Nothing undoes this, so the variables live for the rest of the process. The MissingDaemonAndBadConfiguration test gets around the leak by building an "env -u ..." prefix from the same table, but that only covers the child process it spawns. I want a scoped helper, EnvConfig in env_config.h, that sets the given variables when it is built and restores the earlier values, or unsets them, when it is destroyed. It takes designated-initializer fields so each key is named at the place it is used. A raw table with a TearDown loop would also work, but a RAII member has less to get wrong. Keeping the earlier values, not just calling unsetenv, also respects any variables the developer had set in the shell.

Member order does not matter here. config_env is a member, so like out and config it is built before SetUp runs and is still alive while the test runs. The "-u" loop needs the list of keys now that the table is gone, so it should read a CONFIG_KEYS list, probably exported by the same header. I still need to check that this list has all six keys, because the test expects six warnings. A test of the helper itself should show that a variable set before the scope comes back unchanged afterwards, and that a variable that was absent is gone again.